Two test suites each keep their own identical copy of the helper that loads a JSON run report and indexes its device rows by address. They should share one version through the common command-run test helpers. That way report parsing cannot drift between the suites, and new tests can reuse it.

The rollout tests and the upgrade-command tests each define a local reportRows that reads the report with their own readFile helper. It takes the "devices" array from the top-level object and inserts each device object keyed by its "address" string. The two bodies are the same, so they are duplicated code. TCommandRun already collects shared static helpers such as prepare and describe, and both suites already call TCommandRun::describe. It is the natural home for a static reportRows, which is better than a new header or making one test file depend on the other.

TCommandRun has no readFile. Its version will open the file with QFile itself and return an empty hash when the file cannot be opened. That matches the old behaviour, because an empty byte array parsed as JSON also gave no rows. The header needs QHash and QJsonObject, and the source needs QFile, QJsonArray and QJsonDocument. Every call site in both suites has to switch to TCommandRun::reportRows and the local copies go away. A missing report still comes back empty, so the existing size checks keep catching that case.